Importing into an access list only works when the file is laid out like a list file. The plate has to be in the first column and the second value (the Wiegand id-number or the validity) in the second. Exports from other systems carry more columns, and the two we need are often somewhere else, so today they cannot be imported without editing them by hand first. The import dialog should let the operator say which column holds the plate and which holds the second value, and the import should take exactly those. A plain list file should still import as it does now. The choice should apply to that one import only.

Right now mnuFileImportClick runs the import dialog and stores the accepted delimiter and quote through setFileFormat. It then passes the active list to edits().loadList along with the path, the first line, the delimiter, the quote and the dialog's BlanksSeparateFields. That path reads the file as a list file, so only columns one and two ever reach the entry. Nothing in the dialog's result can point elsewhere, and that is the gap.

The dialog side is gaining plate and second-column spin boxes, plus Columns() and SetColumns() returning an ImportColumns. In the command I call SetColumns with a default ImportColumns before exec, so an earlier pick does not carry over. After acceptance I branch on columns.isListForm(). When it is true I keep the existing loadList call unchanged. That keeps list files, the blanks checkbox and everything loadList already does exactly as they are. When it is false I read the bytes myself with ReadFileBytes and hand them to ReadListBytes with the columns. I then replace the list's rows through edits().replaceRows, using the same "Import into …" title so undo reads the same either way.

I could push columns into loadList itself, but that spreads the change into the edits layer for a case only import needs. A small file-local readByColumns helper keeps it contained. It turns a missing or unreadable file into a FileResult carrying ReadFileBytes' error, or a "Cannot open file" message when there is none. On failure the error prompt shows and the list stays untouched. On success I show CleanedEntriesMessage when entriesCleaned is positive. Whether the second column is a Wiegand number depends on whether the target is page 0's list, the same test used for the dialog heading.

Tests should check several things. Columns 1 and 2 still go through the list-file path and honour "Blanks separate fields". Other picks take exactly the chosen fields from the first line onward, with blanks staying inside fields. An unreadable path leaves the rows unchanged and reports the error. Reopening the dialog starts back at columns 1 and 2.